The serial receive poll does not keep its intended steady rhythm. Every tick stops the port timer and restarts it at the end, so the interval stretches by however long each tick takes. Incoming data should be polled at a steady interval whether a tick does a lot of work or none.

Right now tmrPortTimer stops tmrPort first. It then runs ReadPort and, when that reports data, trims moRecv and moRecvHex and calls processEvents. Only at the end does it restart the timer, and only if PortOpened is 1. So the next interval is counted from the end of the tick, not the start, and the poll drifts by the length of each tick. The stop/start pair was probably there to keep ticks from nesting, most likely through the processEvents call. But Qt does not deliver a timer's next timeout while the slot for the previous one is still running. The guard is not needed, so I can let the timer run freely.

That also makes the PortOpened check at the end pointless, which matters when the port gets closed inside a tick. I still need to confirm that the close path calls tmrPort->stop() and the open path calls start(). If close does not stop it, a closed port would keep being polled. The timer should probably be repeating and not single-shot; I need to check where it is set up. A test should confirm that ticks come at a steady interval and that closing the port during a tick stops all further ticks.